Deleting a saved host profile from the main window works today, but the window's delete reaction writes the registry itself. It removes the profile key and moves "lasthost" on to another profile. That profile storage should sit with the other saved-settings code, so the window no longer touches the Hosts key or the registry directly. What the user sees must stay the same.

Right now TForm1::deletebnClick opens a TRegistry and does three things. It deletes "Hosts\<profile>", but only when the name has some character other than a backslash, since a name made only of backslashes would name the Hosts key and wipe every profile. It takes the entry out of hostcmbox. Then it repoints "lasthost" at the last remaining item, or at an empty string, when "lasthost" named the deleted profile. To do this the window carries its own HostsKey constant plus the Registry and QRegularExpression includes. The settings file that holds WriteSettings already has HostsKey and ToStore, so the two registry steps belong there. I will add them as DeleteSavedProfile and MoveLastHostOff, each declared with a comment in the header.

The guard against backslash-only names and the existence check before DeleteKey have to move across unchanged. Choosing the successor needs the combo box, so that choice stays in the window. It runs after the item is removed, and the window hands the deleted name and the resulting name to MoveLastHostOff. The window can then drop its own include and constant. Tests should pin three cases: a backslash-only name deletes nothing, a missing profile is a no-op, and "lasthost" changes only when it equals the deleted name.